Several graphics test files each carry their own hand-copied xorshift generator that builds deterministic test pictures. Only the starting seed differs between the copies. I want a single shared generator that every file uses, while each file keeps its current seed so the test pictures stay the same.

Right now this test file defines a local Sequence struct. It holds a uint32_t state seeded with 2463534242u, and its Next() applies shifts of 13, 17 and 5 with XORs. The same body appears in at least three other gfx test files, seeded with 2463534242u, 1812433253u and 88172645u. A fix to the generator would have to be repeated in every copy, and the copies could drift apart. I plan to move the algorithm into a shared XorshiftSequence in test_support and have each file's Sequence derive from it. The derived constructor takes a seed that defaults to the file's old constant.

I keep the local name Sequence so the existing call sites compile unchanged. I can't drop it and use the shared type directly, because then each file's seed would have to be written at every construction. The shared type has to produce exactly the same outputs for a given seed, or the expected values in these tests will change. It also has to be brace-initializable from the seed, since the constructor uses brace init. A quick test should check that XorshiftSequence starting from 2463534242u yields the same first few values as the old loop.